Section titles returned by a table's data source are stored but never drawn. A sectioned table shows its rows packed together from the top, with nothing marking where one section ends and the next begins. A titled section should show a header carrying its title above its rows. A table delegate should be able to supply its own header view and height for a section, and a height of zero should hide a section's header. Row positions, the scrollable content height and tap handling should all account for headers. A tap on a header should never select a row.

Today `reloadData` asks the data source for each section's row count and title. It keeps the row heights in `rows_` and the titles in `headers_`, and `headerTitle` reads them back. Nothing else uses the titles. `layoutVisibleRows` starts at y = 0 and stacks every row of every section one after another. `rectForRowAtIndexPath` runs the same walk, and `contentSize` is just the sum of the row heights. So a header takes no space and has no view, and titles can only be read through `headerTitle`.

I want each section to own a header slot: an optional view and a height, both decided once in `reloadData` and stored in two parallel vectors next to `rows_`. The delegate is held weakly, so I lock `tableDelegate` once per reload. The rules are these. The delegate's view wins. If it gives none and the section has a title, I build a small titled header view whose label shows the text. The delegate's height wins when it is not negative. Otherwise the height is 28 points when there is a view and 0 when there is none. I write the check as `!(height >= 0)` so that a NaN also falls back to the default. When the final height is zero I store a null view, so that a zero height really does hide a titled section and `headerViewForSection` reports no header.

Every walk over sections then has to add the header height before the section's rows: the content-size total, `rectForRowAtIndexPath`, and a new `rectForHeaderInSection` that lets callers place things relative to a header. `layoutVisibleRows` uses the same visibility test for headers and rows, so I pull that test into a small lambda. A visible header gets its frame set and is added to the table if its superview is not already the table. A header that scrolls out of view is removed. I don't pool header views the way cells are pooled. There are few of them, and the delegate may hand back the same object it keeps, so the table should place that exact view rather than copy or recycle it. `reloadData` must first remove every old header from the table and clear both vectors, or headers from earlier reloads stay on screen.

The titled header view needs to look like a section band: a light background, a bold darker label inset from the edges, and a label that ignores touches. Whether a tap on the header then stays away from row selection depends on how the header and the table's `handleUnclaimedTap` path interact. I still need to check that path, though the row lookup should find no row at a header's y anyway, now that rows are offset.

Other pieces change with this. The header file declares the new view class, two new delegate hooks with defaults (a null view and -1 for the height), the accessors, the default-height constant and the two new vectors. The existing sections test expected row (1, 1) at 60 + 60 + 44. The titled second section now has a 28-point header, so that expectation and the tap point both shift down by 28.

The tests should pin down several things. An untitled section has no header view. A titled section gets a header view whose superview is the table, whose frame sits at the right y with 28 points of height, and whose label carries the title. The content height includes header heights. A tap inside a header selects nothing. A second test should cover the delegate's own view at its own height, suppression by a zero height, the default header for a titled section, and header views leaving the table when scrolled away and returning when scrolled back.